The main window has no way to reach the tables dialog or the sky search. These tools, together with the transit search started from a chart window, should be usable from the main window. Their dialogs should share one span of time for the whole run, so a range entered in one carries over to the others.

The main window class in this header already holds a calendar, cycle tools, a TFrmNumero pointer and a shown_once_ flag. Nothing in it owns a time span, and it has no handlers for a tables tool or a sky search. Three dialogs want the same range: the tables dialog, the sky search, and probably the per-chart transit search ("Hledej", CTRL-H) being added to the chart window. If each dialog kept its own range, the user would have to type the range again in each one. So I'm giving the main window a single sidora::tables::SharedSpan member, which lives for the whole run, and exposing it by reference through table_span(). That way, dialogs opened from here or from a chart window probably read and write the same object.

I'm adding ToolButton23Click and ToolButton17Click as public handlers, and add_table_tools to wire up the buttons, the same way add_cycle_tools does. The search dialog is kept in a lazily created spocti_ pointer, like numero_, and it needs a forward declaration of TFrmSpocti. That needs checking against the source file. A test should pin down that a span set in one dialog shows up in the others.